A word bank file whose ITEMNUM claims far more words than it holds, up to 2^31 − 1, should still open quickly and show only the words actually present. The list and the Combine dialog's word reader should take just the existing numbered sections below the count, in number order. Stray sections, such as one at the count or a zero-padded number, should be ignored.

The reader probably walks every index from 0 up to ITEMNUM and looks up ITEM<n> at each one, making a row of defaults for any section that is missing. At a count near 2^31 − 1 that means billions of look-ups and default rows, so a hostile or damaged file can stall the list or the Combine dialog. Capping the count at some arbitrary number would only hide the problem. What I want instead is to go from the sections the file really holds: keep those named exactly ITEM<n> with n below the count, and visit them in numeric order. A missing section then gives nothing rather than a default row. The GenBom rule reader has the same pattern and should follow the same rule.

The edge cases need care. A section whose number equals the count is outside the range. ITEM03 is not what a look-up of ITEM3 finds, so it must not be taken as 3. A section can appear in the file before a lower-numbered one. My test file combines all of these with the count at 2^31 − 1. The list should show Seven and Zero with DEFINE empty and the defaults 1.0 and 0.0. ReadWordTexts should return Zero before Seven.